The options struct keeps its own copy of the stored "横向图标列数" column count, which duplicates the settings file and the grid's column count. The grid's columns should come from one place, with no change to the menu ticks or what the grid shows.

Today `load_options` reads the column count into `options.stored_column_count`, and `choose_columns` overwrites it with `to_int(text)`. The launcher then copies that field into `catalogue.column_count` at load time and after each column command. But the grid already keeps its own count, and an automatic arrangement changes it, so the options field is a stale second copy. I'll drop the field and add a `stored_column_count(settings)` reader for the value as stored, with below 1 meaning none is stored. `load_options` uses it for the tick, and `load_settings` passes it to a small catalogue setter.

The menu paths must set the same values as before. For a numbered item, `to_int(std::to_string(item))` is just `item`. For a typed count, I'll pass `to_int(*typed)` so it matches what the stored text reads back. I should check that `settings_keys::column_count` and `keys::column_count` name the same key. Tests should pin the grid count after load, after an item and after typed text, including values below 1, and show that the ticks are unchanged.